Quorva's help window and the main program set their window icon straight from the shipped PNG file path. That route probably makes Qt try its decoder plugins. The icon should be read without loading any decoder plugin, the same way the other shipped pictures are, so startup stays lean.

Today `main` checks that the 48x48 `brontal.png` under the prefix exists, then hands the path straight to `QIcon`. Qt's own icon loading works out the format by itself, and that probably means probing the image plugins. The project already has a picture reader in `appearance` that reads a file's first bytes to name its format, so PNG, which Qt decodes itself, should load no plugin. I route the icon through `appearance::LoadPictureFile` and wrap the resulting pixmap in a `QIcon`. I prefer this to writing a special PNG path in `main`, because every picture then goes through one reader with one rule. The main program's `main` has the same line and needs the same fix.

The `isFile` check stays in place. If reading fails, the icon simply comes out empty, as it would have before. A test should pin down that reading shipped pictures, icons included, leaves the list of mapped decoders empty in a fresh process.